When the laptop's built-in screen goes away, for example with the output switched off, our windows are ordered out because there is nowhere to put them. When the screen comes back, they stay hidden: nothing brings them back unless some later hide-and-restore happens to cover them. The windows should reappear on the built-in screen once it is back. But if the user or the app hid them on purpose in the meantime, that hide should decide what comes back, not the vanished screen.

Today `clamp` orders out a window that has no built-in screen to sit on. Before doing so it records the window as previously visible, either through `rememberAsVisible` or through a fresh `takeSnapshot`. That record is only read by `restorePreviouslyVisible`. `clampAllToBuiltInScreen`, which runs when the topology changes, just calls `readBackFrame` and `clamp` on each registered window. A window that `clamp` ordered out therefore stays out after the screen returns, even though the snapshot says it should be visible.

I'll keep a list of windows that a clamp ordered out for want of a screen, as `QPointer`s so that destroyed windows become null in it. At the top of `clampAllToBuiltInScreen`, if that list is non-empty and `DisplayTopology::builtInScreen()` exists again, I call `restorePreviouslyVisible()` before clamping, so the restored windows are then placed on the screen. I could have had `clampAllToBuiltInScreen` always restore whenever a snapshot exists. That would wrongly resurrect windows the owner hid through `hideAll` or `hideAllAppOwnedWindows`. So any of those hides, `discardRestorationSnapshot`, and a real restore in `restorePreviouslyVisible` past its early-return branch all clear the list. After that, the hide owns the snapshot and the screen coming back does nothing extra. The header comment and the member declaration need updating to match.

Tests should pin down two things. First, with the output off, our windows hide; when it comes back on, they show on the laptop screen. Second, a hide issued while the screen is gone keeps them hidden after it returns. An existing display-change test that follows two back-to-back changes probably needs a longer wait on loaded machines.